Custom mode (mode 3) loads the custom word list through its own copy of the loading code, separate from the loader the tests screen (mode 4) uses. The two can drift apart as word-list lookup moves to the data folder. Both modes should fill the custom word table the same way.

Today Mode3_LoadCustomWords clears g_Words.customWords and loads the Custom list through App_LoadWordList. It reserves space, stops at kMaxTableRecords because rows are numbered with 16-bit indexes, and builds each CustomWordRecord from the word, its length and zeroed statistics. Mode4_LoadCustomWords also caps at kMaxTableRecords, but it does not clear the table, so Mode4_BuildScreen clears it first. Keeping two loaders means every change to how lists are found or decoded has to be made twice. App_LoadWordList is now moving from the working directory to the data folder, so this is a real risk.

I'll make Mode4_LoadCustomWords clear the table itself, drop the separate clear in Mode4_BuildScreen, and have Mode3_LoadCustomWords call it before Mode3_ShowCustomRows. Making the shared loader start from an empty table is safer than trusting each caller to clear it. I still need to check that the Mode4 loader fills the length field and the statistics the way mode 3's rows expect. Losing the reserve only affects speed. A test should load twice and see no duplicated records, and should confirm that mode 3 shows the list from the data folder whatever the working directory is.